With "Perform" set to 0, the quiet refresh interval is 0 ms. Nothing checks what the view's timer does with that period. A 0 ms Qt timer fires on every pass of the event loop, so the live view could spin a core instead of refreshing at a sensible rate. A zero period should run no faster than the platform's minimum timer resolution, and a window-less test should guard this. The refresh-interval tests have also gathered cases that repeat each other and checks now covered by the view test. They should be trimmed to the cases that carry meaning.

Today the interval tests check ComputeIntervals against a long table. They also check TickInterval and PaintInterval directly. Perform 0 maps to {0, 55, 110}, so the quiet interval is 0. The timer the view starts with that value gets no check at all. In Qt, a zero-period timer fires whenever the event loop has nothing else to do, which is effectively a busy loop. For a camera preview that wants the fastest refresh, that means a spinning CPU, not frames delivered faster. I want the view's timer to treat a zero period as "as fast as the platform's timer allows", on the order of 10 ms, and a test to pin that down without a window.

I'll test this in the same file that covers the interval rules, since it is part of the refresh behaviour. It needs a QObject owner that counts timerEvent calls. The test starts the timer with 0 and runs QCoreApplication::processEvents with WaitForMoreEvents for 200 ms of elapsed time. Waiting on events rather than polling matters here. Otherwise the loop itself would be the busy part and could hide what the timer does. Then come the bounds. At 10 ms or more, 200 ms holds about 20 ticks, so I allow at most 25 for scheduling slack. A spinning timer would give thousands, so the test clearly separates the two cases. I also require at least one tick, so a timer that never fires does not pass.

The interval table keeps one case for each rule it encodes. Those rules are the zero floor, the ordinary scaling case of 333, the recording floor at 100 (which lifts to 550), the just-above-floor recording case 551, and both clamps for out-of-range stored values. The other rows say nothing new. I'll compare the three fields as one tuple, so a failure prints the whole triple next to the perform value.

TickInterval's cases leave this file. The view test already drives ticks and checks CurrentInterval, for example 330 when input is pending. I'll note that in a comment so nobody thinks the coverage was dropped by accident. PaintInterval keeps its three checks, including the -1 "unchanged" result. I still need to check whether TickInterval has other callers before deciding what happens to it.

The same trimming applies elsewhere in the suite, in the opacity cases, the camera selection tests and the window-shape table. For those I only need to keep the cases that mark a boundary or a distinct branch.